When the machine stalls the keyer during a message, the timing afterwards comes out wrong. A small delay is made up by cutting the next element short, even when that element is a dah, so the character sounds misshapen. A delay of more than half a unit is never made up, and the rest of the message runs late. Marks should always keep their full length. Lost time should be recovered from the silence that follows, so the message still ends on schedule, but no gap should shrink to less than half its length.

Take "A" at 20 WPM, where the keyer is held as the key goes up after the dit. The existing cases show the current behaviour. If the stretch ends 10 ms late, the dah shrinks from 180 to 170 ms to win the time back. If it ends 40 ms late, more than half a 60 ms unit, nothing is recovered, every later element keeps its length, and the message ends at 520 ms instead of 480. So the only thing that can absorb lateness is whatever element comes next, and only when the overrun is small. That is the wrong place to take it from, because a shortened mark changes what the operator hears, and lateness that is never recovered builds up across a message.

I want the schedule to recover lost time only from key-up gaps. The dah keeps its 180 ms whenever it starts, and the gap after it ends on the original deadline. A 10 ms or 40 ms overrun gives gaps of 170 and 140 ms, and the message still ends at 480. An overrun of 140 ms would need the gap cut to 40 ms, below half its 180, so it stops at 90 ms, gives up the remainder, and the message ends at 530. The case where the stall stays within its own element should not change. I considered keeping "shorten the next element" and only raising the cap, but that still distorts dahs.

The tests need the rows rewritten to match: the dah always at 180, the last gap at 170, 140 or the 90 ms floor, and the end times 480, 480 and 530. The element-timing check in timerKeysEachElementFromTheLastDeadline compares against exactly 0.7 ms, and an error sitting on that bound can fail through floating-point rounding. I will loosen it by a tiny epsilon.